Temporary files left behind by a killed index rebuild are removed only when a new replacement of that exact file starts. Nothing can sweep a directory for the leftovers of a whole family of files, such as every index of a table, or every file matching a pattern whose case is not known in advance. Stale temporary files therefore pile up until someone happens to rebuild that one file. Cleanup should work for any set of final names given as file-name patterns. Files still owned by a running process must stay untouched.

Right now the `ReplacementFile` constructor builds a prefix from the target's file name plus a dot. It lists the files in the target's directory matching that prefix followed by `*.tmp` and chops the prefix and the four-character suffix off each one. If what remains parses as a positive number and `kill(pid, 0)` fails with ESRCH, it deletes the file. That parsing depends on knowing the exact final name, so the logic cannot be reused with wildcard patterns. On Windows the whole block is compiled out.

I'll move the sweep into a static function that takes a directory and a list of final-name filters, and have the constructor call it with the target's absolute path and its file name. Each filter gets `.*.tmp` appended for the directory listing. Once the filters are wildcards I can no longer strip a known prefix, so I'll split each candidate with a regular expression: a name part, then a dot, a run of digits, and `.tmp` at the end. The name part is then checked against the original filters with `QDir::match`. A listing pattern like `*.cdx.*.tmp` would also catch something like `a.cdx.x.123.tmp`, whose name part `a.cdx.x` does not fit `*.cdx`. Because the captured pid is digits only, the old `isNumber` check can go, while the `pid > 0` guard stays. On Windows the function does nothing and marks its arguments unused. The header needs `QStringList` and a short comment on the new function.

A test should create leftovers named after a dead process and after the current process. It should check that only the dead one is removed, and that a file whose name part fails the filters survives. The existing single-file behaviour of the constructor should also stay covered.